When a file with mode 02770 is saved by its ordinary, non-root owner, the write clears its set-group-ID bit. That happens whether the file is moved into place or written in place. The existing tests run as root, and root's writes keep the bit, so the loss goes unseen. Saves should keep the exact mode, and the tests should prove this for an ordinary user even when the tests run as root.

The existing set-group-ID tests run as root, and root's writes never clear the bit, so they cannot catch the case that matters. When a user other than root writes into a file its group may run, the kernel drops set-group-ID, and set-user-ID too. On the in-place path, WriteInPlaceOf overwrites the bytes and leaves the mode as the kernel left it. I'll fchmod the descriptor back to the examined status's mode & 07777 after the overwrite, and ignore failure, since the user may not be allowed to set everything. In ReplacementFile, modelStatus starts from targetStatus. It is reset when the target is another user's file at a name the program chose, so that the new file gets a new file's mode.

The test support header needs a way to pick a writer whose writes clear the bit. That is the current user normally, or kOtherUserId under root, with that user's own group, in which they may set the bit. It also needs a way to run work as that writer. Under root, the work runs in a copy of the process via RunInAnotherProcess and RunAsAnotherUser, with the result carried back as a bool. I choose a separate process over switching ids in place, probably so that the parent's state stays untouched. RunAsAnotherUser now gives the other user the supplementary group kSharedGroupId. The tests should pin down the exact mode 02770, the owner and group, and the link count for both the moved and the in-place write. For the application file, they should check the backup as well.